The key-hint area currently lists F3, F4, F9 and two built-in text labels, but it never shows F2, even though F2 is a working key on this screen. The hints should also show F2, so users can find that key without already knowing it.

Right now the test collects the text of every QLabel under the keys widget. It checks that F3, F4, F9 and built-in texts 346 and 352 are among them, and it expects 22 labels in total. That count is the real constraint. Each hint probably comes as a pair, a key label plus a description label. So adding the F2 hint should add two labels and move the count from 22 to 24, not 23. I still need to look at the code that builds the hint row to confirm it really adds labels in pairs, and to decide where F2 goes in the order. Putting it before F3 seems natural.

In the test, I put F2 first in the expected list and raise the count to 24. Keeping the exact count matters, because it catches a hint that shows up twice or is missing. The test only uses contains, so it does not pin down order or the text of the F2 description. I could add a check on the description text later, once I know which built-in text it uses.